Code that reads, writes, or builds field editors in the model still relies on magic integers. It checks EditType() against 1, 2 and 4, then static_casts Editor() to TDSTextEditor, TDSListEditor or TDSSQLEditor. Table lookups are written as FindTable(0, …) and FindTable(1, …) with bare numbers. These pairings are easy to get wrong, and a mismatch fails silently as a bad cast. I want the text reader, the writer, the sample builder and the tests to say what they mean. Getting an editor should be checked and typed, and table lookup modes should be named. Behaviour must stay the same.

Today, ReadFieldLines picks an editor by comparing field->EditType() to 2, 4 or 1 and then static_casting field->Editor() to the class assumed to match that number. The writer does the same in a switch. The sample model and the tests repeat the pattern, and one test file has its own local EditorOf template that is just a static_cast. Every call site has to keep the number and the class in step, and nothing checks that they agree. FindTable likewise takes 0 for lookup by name and 1 for lookup by alias.

I want one shared EditorOf<T>(field) that takes the field by reference and returns a typed pointer, or null when the field's editor is not of that type. That lets the branches become "if (auto* list = EditorOf<TDSListEditor>(*field))", with if-init conditions where a version check must also hold, as in "sql && FVersion >= mtvFieldSQL". I prefer this over keeping the numbers and only adding named constants. The named constants (etText, etList, etSQL, tlName, tlAlias) help where a type is set or a lookup is made, but a checked accessor removes the cast entirely. The branch order stays 2, 4, 1, now written as list, SQL, text. Order could not matter anyway, because an editor has exactly one type, so at most one branch matches. EditTypeOf should clamp to etSQL instead of 4. The test helper goes away and its callers dereference the field. Where the type was just set, as in SetSQLList, the accessor can be used without a null check. Whether EditorOf lives in a shared header, and how it decides the type, still needs a look.

Tests should pin down that legacy files still load the same way. SQL editors must be read from version 1.6 onward, and a text editor's default value and edit mask must still come through. List items from 2.0 sections must load. A round trip of read and write must produce identical text, and the SQL editor's Structure() must point to the copied model.